Today a watch event (a new session or a batch of log lines) reaches the page with only its name and payload. Nothing says where in the log the event leaves off, or which log file its lines come from. A page or the stdout consumer cannot record a point that a later run of the program could resume from. Each watch event should carry that position, and its log name where the payload doesn't give it.

Right now `EventSink::emit_watch_event` takes only the event name, the payload and a `Receipt`. The default just calls `emit` and then the receipt. So the watcher knows where each batch ends in the file, but it has no way to pass that along. I'll add a small struct, passed by value beside the payload, holding the position text (the point just after the event's last line, or the start of the log for a new session) and the log file name. The log name stays empty for a new session, because its payload already names the file. I prefer this over folding the data into the JSON payload: the payload shape stays as it is, and each sink can choose how to present the place. The base default ignores it.

Every override has to change signature: the page queue, the stdout sink, the test sinks and a forwarding wrapper. The page queue should keep the place as its own JSON object and count its size toward the held bound. The stdout line should gain "log" (only when it is non-empty) and "position". RecordedEvent can store the place, but equality should not compare it, so existing tests keep passing. Positional tests should check where positions point.